On the recovery-mode page, which mode options appear depends on the volume's file system, but the check only matches one spelling. Volumes from the scan report names in capitals such as "FAT16", while hand-made volumes use lowercase such as "fat16", so one of the two gets the wrong options. Advanced mode should also support FAT16 and FAT32 drives, and it should honour the page's "formatted drive" choice. This matters because FAT users otherwise either see options that do not apply to them or cannot use advanced recovery properly.

Today the constructor takes the first three characters of the file-system name and compares them exactly against "fat", "exF", "ext" and "HFS". That mixes cases: "fat" only matches lowercase names, "HFS" only matches uppercase, and "exF" only matches that one odd spelling. So a scanned "FAT16" keeps Deep visible, and a hand-made "hfs+" keeps Advanced visible. I will lowercase the prefix once with std::transform and std::tolower, casting through unsigned char so that bytes above 127 do not cause undefined behaviour. Then I compare against all-lowercase literals. This is simpler than adding a case-insensitive helper here. The results code is dropping its own equalsIgnoringCase helper anyway, and that helper was local to its file, so it was never usable here. Names shorter than three characters still work because substr just returns fewer characters.

Second, next() builds AnchorSearchPage without the formattedDrive flag. That page now accepts FAT16 and FAT32 and needs to know whether to read files as consecutive clusters, so I pass formattedDrive as the new trailing argument. The default keeps other callers compiling. Tests should check that "FAT16", "fat16", "HFS+" and "hfs+" each produce the right deepVisible and advancedVisible flags. A test should also confirm that the formatted choice reaches the anchor page in advanced mode.